Background music playback uses more CPU and wakes the process more often than it needs to, even when nothing is audible or the sound is quiet. Playback should cost noticeably less CPU and fewer wake-ups, with no audible change to the music and acceptable latency.

Today the audio driver opens with FluidSynth's default periods, which the new comment puts at 64 frames. That means a wake-up for every tiny buffer. When no driver comes up, silentOutput renders in 512-frame blocks, which works out to roughly 12 ms per block and so frequent waking. I set audio.period-size to 512 and audio.periods to 4 on the synth's settings. That gives about 46 ms of latency and an eighth of the wake-ups, and for background music that latency is fine. I also hold the settings pointer in a local so the check is easier to read. The setint calls have to come before new_fluid_audio_driver2, because the driver reads its settings when it is created.

For silent output I double kBlock to 1024, about 23 ms. The tradeoff is that a piece's end is only noticed within one block of its last event, and I should check that this granularity doesn't break anything that waits for the end. Alongside this, the Synth settings cap polyphony and turn chorus off, which cuts the number of voices. A test should confirm that playback still ends, and that a driver still opens with these settings.